Two import test files each keep their own copy of the code that measures the fundamental pitch of the engine's PCM output from its rising crossings of silence (128). One copy hard-wires the sample rate. Keep a single shared measurement that takes the rate as an argument, so both suites measure pitch the same way and can't drift apart.

In this test file, `fundamental(pcm)` counts rising crossings of 128. It records the first and last crossing indices and returns (crossings − 1) × kRate / (last − first), or 0 when there are fewer than two crossings. The other test file has the same loop as `fundamental(pcm, rate)`, with the only difference being that the rate is a parameter. Two copies of one algorithm is the whole problem, because a fix to one could silently miss the other.

I'm keeping the parameterised form, since it doesn't tie the helper to one file's kRate. I'll move it into a shared test helper header, `import_helpers.h`, which the other suite doesn't include yet. That also needs a check that this file includes it too. Here I drop the local copy and change the call in PlaysANoteAtTheModulesPitch to pass kRate. That test's expected value (8287 × 428 / period / 32) and its 1% tolerance stay the same, so the test should keep pinning the same pitch as before.